Rebuilding the address file's index tags goes through the table once per tag, which gets slow on a large file with many tags. The tags should be built together in a single pass that replaces whatever index was there. The progress gauge must still show the tags one after another, each running from 0 to 100, so users see the same feedback as before.

At the table level, `indexTag` compiles one key, builds one tag through its own `TagBuilder`, and reports progress for that tag alone. `buildAddressTags` probably calls it once per address tag, so the records are read again for every tag. I am giving the table a `createIndex` that takes all the name and expression pairs and builds them in one sweep. The tag-definition setup moves into a shared helper so both paths size keys the same way. The address-file rebuild then needs to drive that instead, and its gauge feed still needs a look: the one-pass call reports a single 0 to 100 climb, while the UI expects one climb per tag.

The test should pin the gauge contract through the engine's gauge hook. It collects every reported value and splits the sequence into runs wherever a value drops. It then checks three things. Every run ends at exactly 100. The run count equals `addressTags().size()`. The total rise within runs is 100 times that count. Because each run ends at 100, that total only works out if every run also starts at 0, so the test needs no separate start check. The hook is cleared afterwards so later steps are unaffected, and `checkValidIndex` must still flip from false to true after the rebuild.